In the mass VTF conversion window, the "resize" button does nothing. Users cannot choose the resize filter, the width and height methods, or the clamp sizes for a batch run, so every batch runs with the defaults. Clicking the button should open the resize settings box, already filled in with the current choices. Ok should keep whatever the box then shows. Cancel should leave the stored settings exactly as they were, so that closing the box by accident never changes a batch.

Today VTFMass::resizeParametersButtonClicked is empty, even though the window already keeps m_resizeFilter, m_widthMethod, m_widthClamp, m_heightMethod and m_heightClamp and reports them through options(). I want to reuse the existing VVTFResizeParametersBox and wrap it in a QWidgetDialog with Ok and Cancel, rather than build a second form. The dialog runs through CPrompt::exec so tests can script it. I seed each combo box from the stored members and write the members back only on Accepted; if Cancel wrote back, a dismissed box could change the stored values. The clamp lists run from "1" to "4096", which makes ClampEntries 13. I only call setCurrentIndex for a clamp when the stored value is below that count, so an out-of-range value never selects a bogus entry. The other boxes are seeded without a guard, which probably assumes their stored values are always valid.

The test needs to pin down both halves of that. A scripted handler records the index each of the five boxes shows (filterBox, widthModeBox, widthClampBox, heightModeBox, heightClampBox) and sets every box to 3. The first click rejects, and the second click must still show the defaults 11, 0, 12, 0, 12. The second click accepts, and the third click must show 3 everywhere. Finally, options() must report 3 for all five fields, which proves that the accepted values reach the options.